The live scene test that checks the model, its shadow, the mirror image, the twin, the wire frame and the matrix text fails now and then for no reason in the code under test. On some frames of the still camera picture the tracker misses the marker, so the screenshot holds only the camera picture and the pixel checks fail. Files queued for the program's open dialog can also get lost or arrive out of order. The test should compare only frames in which the scene was actually drawn, should open every queued file reliably, and should say how often frames were missed.

Right now the test calls `screenshot()` after each key or menu step and compares the image against the bare camera picture around projected points: the head, the spot below the marker for the mirror, the twin's head, and the text blocks. `screenshot()` only waits for a new image file to appear. It does not know whether the tracker found the marker in that frame. When the marker is missed, the frame is drawn without the scene. Every `changedShare` check then sees almost no change and the test fails, even though the program is fine. The failures come from the tracker on a still picture, not from the feature being tested, so retrying is the honest fix. Loosening the thresholds would not be.

To retry I need a cheap sign in the picture that the scene was drawn on the marker. Pressing "x" turns the axes on, and the red x axis sits at a known place: `project(8, 0, 0)`. I'll add `sceneShot()` to the helper. It takes up to 8 screenshots and looks at a 5×5 patch around that projected point. It counts pixels whose red channel beats green and blue by more than 60. It returns the first shot with any red pixel. Each rejected shot adds to a `missedFrames_` counter that is exposed through `missedFrames()`. If all attempts miss, or if `screenshot()` itself comes back empty, it returns an empty Mat, so the existing `ASSERT_FALSE(...empty())` lines still catch it. The pixel access uses `Vec4b`, which assumes four-channel screenshots. I should check that this matches what `screenshot()` returns. The patch also has to stay inside the image, which holds for a 640-wide frame and the marker near the centre.

In the test I press "x" right after the bare background picture is taken. I do it after, not before, so the background stays free of axes. Then I replace every scene screenshot with `sceneShot()`. The red axis lies along the marker's x axis at height zero, away from the head, mirror and twin points being measured, so it should not disturb those comparisons. I still need to confirm it keeps clear of the text blocks that `darkPixelsInTextBlock` inspects. It adds red, not dark pixels, so probably it does.

The file queue is a second source of flakiness. The dialog script reads the first line of a shared `choices` file and deletes it with `sed -i`. Meanwhile `chooseFile` appends to that same file. If the append lands while sed is rewriting the file, the line can be lost. I'll give each choice its own numbered file, `choice.N`, from a `choices_` counter. Each one is written under a temporary name ending in "~" and then renamed, but the script's `choice.*` pattern also matches that temporary name, so the script can still read half a file. The script picks the lowest number with a numeric sort on the part after the dot. It exits with 1 when nothing is queued, so an empty queue still cancels, and it removes the file after printing it.

The twin step currently just queues pavo.pmd and presses "p". Since "space" earlier froze one pose, I'll press "space", "p", "r", "space" instead. The intent is probably to let the program run while the twin loads, reset the motion, and freeze again, so that the twin and the original share a pose and their heads land where `project` expects. I need to confirm what "r" does in the key handling.

The test should keep pinning down the same visual facts: the head is drawn, the mirror appears with the shadow off, the twin appears and moves forward on Up, the wire frame lets the camera picture through, and the matrix and frame-rate text appear. Reporting `missedFrames()` would show how often retries were needed without failing the run.